Mail whose subject, sender or body holds characters that code page 932 lacks, such as emoji, Hangul or accented Latin, is stored with substitutes. The list then shows the wrong text, and subject search or extraction on a key typed with such characters cannot tell a real match from a substitute. The list should show subjects and senders as they were sent. Searches should match the key as typed. Users also want a "ソース表示" command that shows the message's original source.

Today the shell reads a row's subject and sender from the stored column. That text is code page 932, so any character outside it is already a substitute by the time the list model sees it. The message's original, where one is kept, still has the real text. I am giving MainShell a ShownColumn(display_row, column) that reads the original only when the stored column holds a substitute. It returns nothing when the stored text is already right, so the list model's new shown_text hook falls back to the stored value. I am not rewriting the index with the real text. Other code probably relies on the index being code page 932, and the search code matches against it with substitutes folded in. Reading the original lazily and caching each result in shown_columns_, keyed by message directory and id, keeps the cost of scrolling and repaints low.

ShowHtml and ShowText share one way of loading a message. I am pulling that out into ReadMessage(dir, id, ViewerContent&), so that source display and column lookup can use it without marking the message read. It returns false when the message has no file. ShownSource returns the original as UTF-8 with its line ends unchanged, or nothing plus a notice when no original is kept. The menu item is enabled only when a message file is shown. Tests should check four things: a row with no substitute gives nothing, a row with one gives the sent text, the cache does not serve stale text for a different id, and a message with no original gives nothing.